The print preview can show a broken page. While it renders, the job may serve events, for example its progress window with Abort. Qt keeps showing the old pages while they are being recorded again, so a repaint during that time plays a half-made page. A printout started with the preview's Print button also runs inside the preview, over a dialog that is about to close. In addition, the preview's orientation buttons and page setup do not change the orientation the pages are laid out in. The preview should always show whole pages and follow the chosen orientation. Its Print button should behave like printing from the print dialog.

Today the preview host connects to paintRequested and calls RpPrinter::run on the target printer. The state is Previewing when previewRenders says the target is the preview's own recording, and Printing otherwise. While the job runs, the handler disables the dialog's direct child controls so a second rendering cannot start inside the first. Once the dialog is visible it passes the dialog as the run window. run forwards that window through runIntoFile, paintGrayThrough and paintPages. paintPages keeps it in mRunWindow, runWindow() exposes it so the job's progress window can go over the modal preview, and runIntoFile uses it for its error boxes.

Disabling the controls is not enough. Qt wants the pages before the handler returns, and it keeps painting the pages it is replacing while they are recorded anew. Any event the job serves in that time, including a repaint of the preview widget, can show a half-made page. Making the widgets refuse input does nothing about painting. The only sound rule is that a rendering for the preview serves no events at all. The job then draws what it made before the preview opened, and its progress window and Abort do not apply.

The Print button is the other path through the same handler. Running the printout inside the handler is why the run needed a window to parent its progress window and error box to the modal dialog. I will not keep threading that window through. Instead, the handler only records that a print was asked for and returns, the preview closes, and after exec the host runs the dialog's printer with Printing. At that point nothing modal is up except what the job opens itself. The progress window, Abort, the error box and the whole-or-absent file handling all behave as they do from the print dialog, with mOwner as their parent. That removes the need for the window parameter on run, runIntoFile, paintGrayThrough and paintPages, for mRunWindow, and for runWindow(). In runIntoFile the error boxes go back to mOwner. I also copy the target's page orientation into the device with setLandScape at the start of every paintRequested, so the orientation buttons and page setup drive both the rendering and the later printout.

For edge cases, a printout into a file still goes through runIntoFile, because the dialog's printer carries the output file name and the state is not Previewing. A gray printout still stages through its second temporary file. If the user closes the preview without printing, no run happens. The result of that late run is not returned: preview still returns true, and failures show up through the error box. Re-running is fine because run starts fresh from page 1 and refuses when mState is not Idle.

Everything that called runWindow() or passed a window to run must change. That probably includes the progress window code and the report jobs, which should also stop serving events when their state is Previewing, as the header comment now says. That still needs a look in each job. The header comment for run loses its paragraph about the window and gains the note that a preview rendering serves no events.

The old test that checked disabled controls and the run window goes away. A new test should count the events the application delivers while the preview renders and expect none from the job's side for the real report jobs. It should also check that Print from the preview runs only after the dialog has closed, with the job's progress window, and that an orientation change in the preview reaches the pages. The existing file test, whole or absent from the preview as from the dialog, has to keep passing.